Streamed responses forwarded through the gRPC-Web bridge sometimes lose their final message. This happens when the backend's last message arrives in the same batch as the status while the call has no read outstanding. Clients then see a stream that ends early but reports success. The bridge should deliver every message a stream produces, regardless of how the backend batches its last write. Reading should still slow down only when an HTTP client has fallen well behind, so a slow reader still cannot make memory grow without limit.

Today ForwardedCall keeps a read outstanding only while fewer than kReadAhead (two) messages wait untaken. The reactor's read callback increments queued_messages_ and starts another read only if the count is still below that limit. read_next refuses to resume at or above it. With an ordinary client, the call therefore often sits with no read pending. The comment I am adding records the likely cause: grpc's in-process transport drops a last message that arrives together with the status while no read is outstanding. So the read-ahead limit has to be large enough that a read is almost always pending.

Making reads unbounded would defeat the point of backpressure. Instead I will bound the backlog two ways, by message count (kReadAheadMessages, 64) and by bytes (kReadAheadBytes, 4 MiB). A backlog_full() helper combines both, and the reactor callback and read_next share it so the two paths cannot disagree. The byte limit matters because a few large messages could otherwise pile up well past what 64 small ones would. queued_bytes_ has to rise by the message's data size when it is queued and fall by the same amount in next(), or the counter drifts. The class comments about reading pausing "while two messages wait" need rewording too.

This does not fully close the gap: a client 64 or more messages or 4 MiB or more behind can still hit the drop. So the test server will send unary answers with StartWriteAndFinish and end streams with a separate Finish. A test should stream many messages to a slow reader and check that the last message and the status both arrive. It should also check that reading pauses at the limits and resumes through read_next.